When the Python interpreter shuts down, it ends a Python thread with pthread_exit while that thread is inside a Python call made by one of our coroutine operations. Today the operation's poll catches that forced unwind and treats it as a fault. Swallowing a forced unwind aborts the whole process. The exit should pass through the poll untouched, and the coroutine frame's locals should still be destroyed on the way out.

An exception that escapes the coroutine body during poll is probably caught and stored as the operation's fault. That is the right handling for ordinary errors. On glibc, pthread_exit and cancellation unwind the stack with a forced-unwind exception, abi::__forced_unwind. If a catch-all handler catches it and does not rethrow, the runtime terminates the process. So the handler that turns exceptions into faults needs to single out the forced unwind and rethrow it. That probably means an earlier catch clause for abi::__forced_unwind, and the handling in the promise's unhandled_exception or in poll needs a look. I don't want to stop catching everything. Converting ordinary exceptions into faults stays, and only this one kind must keep going.

For the test, I resume an already suspended op on a fresh pthread. The body then calls pthread_exit right after its await. The test should pin down three things. The process survives. poll never returns, so the flag set after it stays false. The Tracker local in the frame is destroyed by the unwind, so live goes from 1 back to 0. After the join, the op is left with a frame that has been unwound. Whether destroying the op then stays harmless needs a look at how the frame handle is marked after unwinding.